Every drawing primitive converts its coordinates to pixels through the current MFD viewport, one point at a time. Today each conversion is a separate out-of-line call that first works out which viewport is current, falling back to an idle one if none is selected, and then reads the values from the viewport record. On dense displays this overhead adds up in the hottest path of MFD rendering. I want these conversions to cost little more than a table look-up, while giving exactly the same results as now: inside the range, outside it, before any viewport is selected, and after one is moved or freed.

Today mfdToPixelX, mfdToPixelY, mfdFromPixelX and mfdFromPixelY live in the source file. Each one calls cv(), which tests current against nullptr and returns either the selected MFDViewport or a static 1 x 1 idle viewport. It then reads X0/W or px/invXLength from that record, indexes the table when the index is in range, and otherwise evaluates the formula in 64 bits through saturate32. So every point drawn pays for a function call, a null check and a pointer hop. The record is the cache, so nothing can be hoisted into the caller.

I want the in-range path inlined in the header. Inlining while still reading through the current pointer would expose MFDViewport's layout and the idle fallback branch to every caller. Instead I will copy the ten integers and four table pointers into one global struct, MfdCurrent, whenever a viewport is selected. It starts as a constant idle cache with the same 1 x 1 values and a single zero entry, so a primitive called before any selection still reads a table that exists. The inline functions then do the add or subtract, one unsigned comparison against the length (a negative index turns into a huge value and falls through), and the load. The rare out-of-range case goes to two small out-of-line helpers, mfdPixelFormula and mfdCoordinateFormula. They keep saturate32 private to the source file and compute the same expressions as before, with the arguments passed in.

A copy can go stale, so every path that changes the current viewport's values has to refresh it. mfdSelectViewport caches the new viewport. mfdMoveViewport refills the tables, and possibly reallocates them, so it re-caches when the viewport it moved is the current one. mfdFreeViewport resets MfdCurrent to the idle cache when it frees the current viewport; otherwise the cached table pointers would dangle. cv() stays as an accessor, but it now returns the cache type. Any other use of cv() in the file that needs fields outside the cache, such as fonts or textureSlot, still needs a look. Any other code that writes a viewport's fields directly would also bypass the refresh, and that needs checking.

Tests should pin down that results match the old behaviour. That means in-range values, negative values, and values past W, H or the inverse lengths, including the saturation at the 32-bit limits. They should cover the idle viewport before any selection, the current viewport after mfdMoveViewport changes its size or position, and the fallback to idle after the current viewport is freed. Moving or freeing a viewport that is not current must leave the cache untouched.